The text-size and height scripts run in a web view that may still be loading a page, or may hold a different document. Today the size script throws when the body is not there yet, and then the text block's font size is never applied. The height script throws too and returns no height. Both scripts should work on whatever document they find and not fail on a partial one.

Right now textSizeScript starts with a bare statement that sets document.getElementsByTagName('body')[0].style.webkitTextSizeAdjust. Only after that does it run the closure that resizes the first font element. If there is no body, that first statement throws and the font size is never set. heightScript already guards the font element, but it reads document.body.scrollHeight directly, so it throws on a document with no body yet.

I'll move the size-adjust into the same closure and use document.body behind an if, so each part touches only what exists and a missing body no longer skips the font step. For the height I'll fall back from document.body to document.documentElement, and to 0 if neither exists, while keeping the max with the font block's ceiled bottom. A missing body should not simply return 0, because documentElement still gives a sensible partial height while loading. The asprintf arguments keep their order: the percentage first, then the pixel size.

A test should run both scripts against a document that has no body, and against one that has no font element. It should check that neither throws, that the font size is still set, and that the height is a number.